The model check should refuse an attribute whose name matches a parameter of the functions the generated code writes into every class. An attribute named "seg" currently slips through, then gets hidden inside those bodies and silently miscompiles. The refusal must name the offending record line.

The test table in the Forgedrv suite pins a refusal for an attribute named like the constructor's parameter, using "vstr". The message says the name is a parameter of the functions the generated code writes into every class, where it would hide the member. The server code's functions also take a parameter "seg", and an attribute with that name has the same shadowing problem. I am probably extending, or correcting, the set of reserved parameter names the checker consults. I still need to look at that set and at whether "vstr" remains a parameter of the generated code at all.

I am not adding a parallel rule. I reuse the existing refusal path, so the message wording stays the same and only the name changes. The test case then switches to "seg" on record line 4 and expects ":4: class \"Thing\", attribute \"seg\": …". That pins both the line number and the reason. If "vstr" is still reserved, it deserves its own case rather than being dropped silently.